Today only the offscreen (headless) startup pins the graphics libraries that EGL, OpenGL and the GPU driver pull in. A normal windowed start does not, so the driver can be unloaded when video stops and reloaded on the next start. Its allocations then stop being attributable for the rest of the process. The windowed path should keep those libraries loaded for the life of the process, just as the headless path does.

Right now the comment above the pinning helper says the offscreen driver loads EGL, OpenGL and the GPU driver when it starts and unloads them when it stops. It says that once the driver is up, every library loaded by then is pinned so repeated starts do not reload the driver and its allocations stay attributable. `InitWindow` is a different path. After it creates the renderer it goes straight on to the logical size and cursor settings, so nothing the real video driver loaded gets pinned. The cause is plain: pinning is tied to one backend, but loading and unloading happens with any video driver.

I'll call `PinLoadedLibraries()` in `InitWindow` right after the renderer is created. That is the first point where the GPU driver is surely loaded, and it comes after the error return, so a failed start pins nothing. Then I'll reword the comment to say "a video driver" so it fits both callers. Calling the helper a second time probably has to be harmless, and I should check that. A windowed test is hard to run headless, so the existing headless tests mostly just guard against a regression.